The "show the number or address instead" behaviour for links that cannot open on this desktop sits inside the guest home feature type. Settings link rows and crisis hotline cards in companion chat need the same behaviour. It should be shared and reusable wherever the app opens a link, so every screen reacts the same way when no dialler or browser is available.

Right now GuestHomeViewModel::openLink calls GuestHomeFeature::open(url). That goes through LinkOpener and, when nothing opens, returns a GuestHomeFeature::LinkFallback: a hint plus the bare number for tel: links, or the whole URL for anything else. FeatureDetailViewModel uses the same nested type. Settings and the chat crisis card have nothing to do with guest features, so reaching into GuestHomeFeature from there would tie unrelated screens to it. I am moving the struct and its open/fallbackFor helpers out into their own LinkFallback header. That keeps the "tel://" host versus "tel:" path handling in one place.

In this file the call becomes LinkFallback::open(url), and setLinkFallback takes std::optional<LinkFallback>. The header's member and declaration change to match, and FeatureDetailViewModel gets the same rename. GuestHomeFeature.cpp drops its LinkOpener include. Tests should pin down that an opened link clears the fallback, and that a failed tel: link yields the dialling hint with the number whether it is written with or without slashes.